When the configured serial device is a path that exists but is not a terminal, such as a regular file or /dev/null, opening it fails with a vague "other" error or a misleading "busy" hint. The technician should be told plainly that the path is not a serial port, so they pick the adapter's real device instead.

Today QtSerialPort::Open maps the QSerialPort error to a PortFailure. NotFound and permission errors get their own values, and ClassifyPermission can turn a permission error into Busy. Everything else falls to Other. A path like /dev/null or an ordinary file may open at the OS level, but it is no tty, so Qt reports some other error. The user is left with a reason string that does not say what is actually wrong.

After the error mapping, I will probe the path myself. For any failure except NotFound, if the device is a path, I open it with O_RDWR | O_NOCTTY | O_NONBLOCK, check isatty, close it, and report NotSerial when it is not a terminal. If my open fails, I keep the classification I already had. That way a permission problem or a busy port is not mislabelled. I skip NotFound because there is nothing to probe. The probe needs fcntl.h, and on Windows it compiles away so the failure is returned unchanged. The PortFailure enum gains NotSerial, and the status text needs a matching message. Tests should check that a regular file or /dev/null yields NotSerial, that a real but busy tty keeps its original failure, and that a missing path stays NotFound.